The radio panel test for a long press on play/pause expects the random channel to be the last channel of the last country in the catalogue. That makes the outcome depend on whichever channel the random pick happens to land on, and that channel may not play in the test environment. The test should instead fix which channel is picked, choose one that plays here, and check that exactly that channel becomes current.

Today the test playPauseHeldForASecondPlaysARandomChannelAndAShortClickToggles builds the player and panel with whatever random pick the environment defaults to. After the long press and release it asserts that the current channel is the back channel of the back country, then waits for the player's rate to go above zero. If that channel cannot play in this environment, the wait fails, and the failure says nothing useful about long-press handling. The test then checks the catalogue's layout and the playability of one stream when it should be checking the panel's behaviour.

The env object already has a randomPick knob. I set it to 1 before makePlayer, so the random choice falls on the catalogue's second channel, SE P2, which plays here. The assertion then compares against the front country's channels[1] id. Setting it before the player and panel are built probably matters if they capture the picker when they are created. The "release does not toggle" wait stays the same. It should now pin down the real behaviour: a long press plays the chosen channel, and the release that follows leaves it playing.